Several source files no longer match the project's formatter style: some lines run past the column limit, and some hand-aligned initializer tables are laid out differently from what the formatter produces. Running the formatter leaves a diff. The sources should match its output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, `profileCell` builds its eight-entry `cells` pointer table on one line that runs past the column limit. `bonusSetCell` lays out its sixteen-entry table in hand-made rows of six that the formatter would wrap differently. The fix is to take the formatter's layout as it comes rather than re-align by hand. A hand layout would just drift again the next time someone runs the tool. The same reflow probably applies to the other tables, signatures and long statements across the project, so I'll run the formatter over everything at once.

The one thing that must not move is the order of the pointers. The index in each table is the column number. The `column < 8` and `column < 16` guards depend on the tables keeping exactly eight and sixteen entries. The `nullptr` slots at indexes 1 and 2 are probably covered by the `switch` above, so they must stay where they are. A test should check that every column's cell text is the same before and after, and that running the formatter again leaves no diff.